When the game creates its user data folder (under the XDG data home) and any missing parents, they currently get the default 0777-less-umask permissions. Other users could then replace profiles or high scores. New folders should be private to the owner (0700) under any umask. Folders that already exist should keep their modes.

Today ensureFolder calls std::filesystem::create_directories and then checks is_directory. That makes every missing level with the default permissions, so a permissive umask leaves the data folder open to others. The XDG base-directory rules ask that a data folder created when missing belong to the owner alone. create_directories takes no mode, and fixing permissions afterwards would also touch folders that already stood. So I walk up by hand. If the folder is already a directory, I return true without touching it. Otherwise I ensure the parent first, recursing while it is non-empty and differs from the folder so the root ends the recursion, then call ::mkdir with 0700.

I ignore mkdir's result. Another process may make the folder meanwhile and return EEXIST, which is fine, and the final is_directory check decides success either way. A non-directory in the way still fails. The header comment needs updating to say new levels get 0700 and standing ones keep their modes. A test should create a nested path under a permissive umask, check each new level is 0700, and check that a pre-existing parent with another mode is left unchanged.